The two cold-water sizing forms, the main draw-point form and the intermediate-section form, build the same controls by hand. Each one builds the fitting catalogue grid, its picture, the grid of fittings recorded for the section with its navigator, and the pipe-material box with its four materials. Each also keeps its own private copies of the helpers that name boxes and make caption labels. The two forms are starting to drift apart. The shared controls, their names, captions and layout should come from one place so both forms stay identical and each form's own code gets shorter.

Right now the base class ColdSectionForm offers makeFittingGrid, makeSectionGrid and makeSectionNavigator. Each takes an object name from the caller and returns a widget. The base class keeps its own pointers to the results as fittingGrid_, fittingImage_ and sectionGrid_. The derived forms store the same widgets again as zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2. They pass in the same names every time, build DBImage1 themselves, fill the material combo with "Otel", "Cupru", "Polipropilena" and "Pexal", and lay everything out row by row. Each form file also defines its own anonymous-namespace `box` and `text` helpers, and the two files carry identical copies.

The names are not really a choice the forms make. Both pass "zebdbgrid3", "zebdbgrid4" and "DBNavigator2", and both want a 90×90 scaled picture. So I want the base class to own these four widgets under those very names, as public members, and drop the duplicate trailing-underscore pointers. makeFittingControls will create all four, in that order, with the same settings as today: minimum height 110 on both grids, currentChanged showing the picture, rowClicked guarded into recordFitting, and the navigator bound to zebdbgrid4. The bodies of openSections, chooseDiameter, showFittingPicture and recordFitting only need to switch to the new member names. Their logic stays as it is. Keeping the names the forms already use means derived code that touches zebdbgrid3 and the others keeps working unchanged.

I could keep the factory functions and only dedupe the helpers. But then the forms would still repeat the picture label, the captions and the grid placement. Instead I'll add addFittingRows, which places Label18 "Baza de date a fitingurilor", the catalogue grid beside the picture aligned to the top, Label19 "Fitinguri introduse in tronson", the section grid and the navigator across three columns. It advances the row counter it is given. addCaptionedRow handles the repeated caption / box / optional-extra row, and it takes the caption from the box's accessibleName. So it only works if the box was named through namedBox first. The row counter is passed by reference so callers can keep placing their own rows after it. makeMaterialBox builds the combo through namedBox and leaves no entry selected.

For the label helper I'm moving `text` into the zp::sanitary namespace as namedText, so both forms and the base can share it. The forms' local `box` can go too, and they should call namedBox directly. That only works if namedBox returns the widget it is given, since makeMaterialBox relies on that return value. I need to check that namedBox, which probably lives in a shared sanitary header, actually has that form. If it doesn't, I'll add it there. The header needs a forward declaration of QGridLayout, and the source needs to include it.

Both derived constructors then have to call makeFittingControls before anything uses zebdbgrid3 or zebdbgrid4. openSections, chooseDiameter and recordFitting all dereference them, and the pointers start as nullptr. That ordering is the main edge case. Calling addFittingRows before the controls exist would not crash, but it would leave them out of the layout. The layout order matters as well, because DBImage1 sits in column 2 of the same row as zebdbgrid3.

A test should build each form and check three things. First, findChild finds zebdbgrid3, zebdbgrid4, DBImage1, DBNavigator2, Label18 and Label19 by those names. Second, the material box holds exactly the four items with currentIndex -1. Third, DBNavigator2 is bound to zebdbgrid4. A behavioural check would pick a diameter, confirm zebdbgrid3 is filtered to its fittings and the picture updates, then click a fitting and confirm a row is appended to zebdbgrid4.